The filter helpers in the sonvera namespace start with a capital letter (UpToNul, QtNameFilters), while the rest of the dialog code is moving to lowerCamelCase names. Callers should reach them as upToNul and qtNameFilters, so the public API reads consistently.

The header declares UpToNul, QtWildcard and QtNameFilters in the sonvera namespace. UpToNul cuts a text at its first NUL, and QtNameFilters turns a stored "label|pattern" list into Qt name filters. Elsewhere the common dialogs are dropping the leading-capital style: CCommonDialogs becomes CommonDialogs, its accessors become fileName and path, and DefaultDialogBackend becomes defaultDialogBackend. Leaving these two helpers in the old form would mix conventions in one API. The fix is a plain rename, upToNul and qtNameFilters, with no change in behaviour. A compatibility alias is not worth it, because every caller is inside the project. QtWildcard keeps its name for now, even though it is in the same header. Whether to rename it too still needs a decision.

Every caller has to follow the rename. These are the definitions, qtNameFilters' own call to upToNul, the CommonDialogs accessors, the filter test that compares the output of qtNameFilters, and the comment in FileDialogRequest that points readers to QtNameFilters. The existing tests already check the NUL cut-off and the filter lists. The build and those tests passing unchanged is enough to show that behaviour stayed the same.